The weighing tests' seed data has no species, no lot releases per user, no per-material export layouts, and no entry lots linked to deboning weighings. Because of that, the new checks for the weighing screen cannot run against realistic data. These are the species a user may see (by lot, and by family when yield is controlled) and picking an order by the typed product. The shared test database should carry this data so those paths are exercised.

The seed script already creates lot parameters L1 and L2 for company 1 and ties them to families 1 and 2 through vorta_pcp.familia_lote. Nothing links those lots to users or to cattle species, so a query for the species released to a user through a lot would come back empty for everyone. The species test I am about to write needs distinct answers per case. OPERADOR reaches lots 1 and 2 and so species 1, 2 and 3. MARIA reaches only lot 2, giving species 2 and 3. NINGUEM has no lot and gets nothing. With yield control on, filtering by family 1 should leave only species 1, which is why lot 1 maps to Bovino alone and lot 2 to two species.

Rather than building these rows inside each test, I am putting them in the shared seed right after familia_lote, since several tests read the same data and the admin helper is kept for toggles like utiliza_rendimento. I am also adding export layouts 5 to 7 in vorta_ven.layout_exp. Materials 1 and 3 are pointed at layout 6, so any material-layout join has data. I am adding three entry lots with boxes CX1 to CX3 and sequencial_produto 1, 3 and 2. Weighings 1 to 3 are linked to them by the simple rule id_lote_entrada = id_pesagem_desossa for ids up to 3.

The edge to watch is that other tests already count weighings, candidates and totals on this data. Linking lots or layouts to existing rows could change their results, so those suites still need a rerun. The tests should pin down the per-user species lists, the family-filtered list, and that origin T ignores the family filter.